Resizing a canvas always allocates a fresh pixel buffer and copies the surviving pixels into it, even when the storage it already holds has room for the new size. Repeated resizes churn memory for no benefit. Resize should reuse existing storage where it reasonably can, with results unchanged.

Today `Canvas::resize` returns early only when the clamped size matches. Otherwise it builds a new `Canvas` with the fill, copies the overlapping rows and moves the new canvas into place. I want to keep that path for when the new pixel count exceeds `pixels_.capacity()`, or falls below half of it, so a large shrink still gives memory back. In between, I rearrange rows inside the vector. When rows get narrower, each row moves towards the front, so I go top to bottom and then resize the vector. When they get wider, I resize the vector first, re-fetch `data()`, and go bottom to top so no row is overwritten before it moves. `memmove` handles the overlap within a row. After that, the new columns and rows get the fill. I mask the fill to 24 bits, which probably matches what the constructor does, but that still needs a look.

I also move the clamping of negative sizes to the top, so both paths see the same numbers. Canvas equality must hold exactly whichever path runs. The test should take one canvas through a sequence of narrower, wider, shorter and taller sizes, a repeated size, and a large shrink and grow. It should use a distinct fill each step and compare against an expected canvas built pixel by pixel.